A parsed document costs far more memory than the text it came from. Every value and key keeps its own fixed-size record with a stored position and payload, tables and arrays sit in separate growable vectors, and date-times are kept apart too. On large configuration or data files this adds up to many times the input size. Growing those vectors also copies them, which raises peak memory further. I want a much smaller parsed representation, with the same public API and the same answers for values, sources and positions. A reasonable upper limit on document size is acceptable if it is documented and reported as a parse error.

Today a `Node` holds a `Document` pointer and a pointer to a `detail::ValueData`. That record has a type byte, an unused byte, a full `Position` and two 32-bit payload words, and its comment puts it at 28 bytes. Every table entry pairs a `KeyData` (a `StrRef` plus another `Position`) with one of these. The document owns vectors of `TableData`, `ArrayData` and `DateTime`, plus `own_` for strings whose decoded form differs from the text. Almost all of that is derived data: the type, the number and the position can all be worked out again from the text, which the document has to keep alive anyway.

So I want the document to keep only offsets. A value becomes one 32-bit word, with its type in the top four bits and either a scalar's text offset or a container's head index in the low 28 bits. `Node` then carries `doc_` plus that word instead of a pointer, and `type()` is a shift. Containers live in one pool of words: a head (offset, count and length), then the items, and for a table that means key-offset and value-word pairs. Integers, floats and date-times get parsed again from their source text when someone asks for them, so `datetimes_` goes away. Strings that differ from their text are listed in an `owned_` vector keyed by where they are written. Its `at` values only ever increase, so a lookup can be a binary search.

I considered keeping the pool as a plain `std::vector<std::uint32_t>`. That is simpler, but it copies on every reallocation, which is exactly the peak I am trying to cut. Fixed chunks of 1 << 14 words, reached through `pool()` and grown with `push()`, never copy what is already stored. The parser still needs mutable, open tables and arrays while it works, so its working `TableData` and `ArrayData` stay in the implementation file and hold small `Val` records. When they close, they get written out to the pool.

A position becomes `locate(offset, length)`. Scanning from the start on every call would be quadratic for a caller that walks the whole tree. So on first use I build a table of line and column marks every `kStride` bytes, which bounds each lookup to that many steps. It sits behind a `std::once_flag`, so two const readers that ask at the same moment build it only once. A `once_flag` cannot be moved, which is why it lives behind `std::unique_ptr<detail::Lines>`. That way the existing move constructor and move assignment of `Document` keep working, though their definitions still need a look.

The 28-bit field sets a hard limit: offsets and pool indexes must stay below 1 << 28. I document that in the comment on `parse` ("under 256 MB") and make the parser fail cleanly on larger input rather than wrap around. The pool index has to stay in range too, not just the text size, so I need to check that large documents with many small values cannot overflow it. Offsets count from `text_`, which has no byte order mark, so a leading BOM must not shift any reported column. The comment on `own_` loses "trimmed newline". The newline trimmed at the start of a multi-line string should probably be handled by moving the start offset rather than by copying the string.

Tests should pin down that positions match the old ones, including offsets that fall exactly on and just past a stride boundary, and positions on the last line. They should also cover positions asked for before any other access and from several threads at once. Values parsed again must agree with the first parse: integers with underscores and other bases, special floats, every date-time form, escaped and CRLF strings, and quoted and dotted keys. Lookups in tables with more than `kIndexFrom` entries and arrays of tables should behave as before. Finally, input at the size limit should be rejected with an error.